The packet helpers the key database relies on, such as writing, sizing and reading packet headers and bodies and finding where an input ends, are declared in the global namespace. They sit just outside the `qel::packet` namespace that holds the cursor-based header reader. That split makes the packet layer's surface hard to see and leaves global names to collide. I want them all inside `qel::packet`, with the end-of-input lookup under its namespaced name. Every caller, including the packet fuzz harness, must keep building and behave exactly as before.

Today the fuzz harness calls the packet helpers unqualified. In `walkMemory`, for a definite-length header it rewrites the header with `qelPacketWriteHeader`, checks the result against `qelPacketHeaderSizeFor` and `qelPacketHeaderSize`, and reads it back with `qel::packet::readHeader`. In `walkFile`, it takes the input end from `qelPacketInputEnd` and loops up to 64 packets. Each pass calls `qelPacketReadHeader` with a 1 MiB body cap, checks that the body lies inside the input, and reads the body with `qelPacketReadBody`. Once the header's namespace closes after these declarations rather than before them, none of those unqualified calls resolve.

I will qualify each call with `qel::packet::` at its call site and use the new name `inputEndOffset` for the input-end lookup. The functions that keep their `qel` prefix stay under those names, only namespaced. A `using namespace` at the top of the harness would be shorter, but explicit qualification matches what the key ring reader and the header tests switch to. It also keeps it obvious which calls belong to the packet layer. The checks, their messages and the loop bounds stay as they are, so the fuzzer exercises the same properties.

Other callers, such as the key ring code and the packet tests, move with this. They pick up the other renames too, like the tag lookup and the subpacket length writer. Anything else that calls these helpers still needs a look. The test that matters is that the harness and the unit tests build against the reorganised header. The write/size/read-back agreement and the body-inside-input check should still hold on the existing corpus.